The flowchart editor window can't yet show the program that a flowchart amounts to, or save it. The code pane with its Python, Pascal and C++ choice already exists but isn't reachable from the window. Users should be able to open the program beside the chart from the "Вид" menu, with a shortcut, and save it from the "Файл" menu as a file. The pane's visibility, chosen language and width should survive Run, Step and Stop. A failed save should report an error that names the file.

Today TAlgEditorForm builds its document menus with export, print, undo/redo, zoom and the run commands, and nothing about program text. The code pane, TCodePane, with GenerateProgram behind it and SaveProgramTextAs for writing, is already in the project. The child view has a splitter, splCode, and a GetCodePane accessor to reach it. What is missing is the wiring from the editor window: a checkable "Программа" entry under "Вид" (Ctrl+Shift+P) and a "Сохранить программу как..." entry at the top of "Файл". Both are enabled through HasView like the other document commands.

The real difficulty is InternalSetRunning. On every Run, Step and Stop it throws the child view away and builds a new one. It already carries ScrollX, ScrollY and FZoom across that rebuild. Anything I keep only in the pane would be lost each time the user steps. So the form, not the view, owns the state: FCodeVisible, FCodeLanguage (defaulting to Python) and FCodeSplitter as a QByteArray. Before the old view goes, I take splCode->saveState(). On the new view I set the pane's language and hook OnLanguageChange so a choice in the combo box flows back into FCodeLanguage. I restore the splitter only when a state was saved, so the first build keeps its default layout. Then I apply SetCodePaneVisible(FCodeVisible). Keeping visibility in a form flag also means ViewProgramExecute works when FChildView is null: it flips the flag and syncs the action's check mark, and the next view picks it up.

For saving, the language comes from the live pane when it is visible, otherwise from FCodeLanguage. Since the language callback keeps the two in step, this is mostly belt and braces. The file name offered is the algorithm's own when it has one, otherwise empty.

The save path's error handling needs to change alongside this. SaveProgramText currently catches the failure, shows it itself with ShowErrorMessage, and returns false. That leaves callers unable to tell "cancelled" from "failed", and it ties the pane module to the error display. I would rather let it throw an Exception carrying the same message, which names the file via VisibleText and ends in a full stop. So SaveProgramText becomes void, and SaveProgramTextAs returns false only when the dialog is cancelled and true after a write. The form's handler then just calls it. The exception probably reaches the user through the same path that reports errors from the other actions, but I still need to confirm that actions' exceptions are caught and displayed there. The declaration comments change too: failure raises, and an existing file is left as it was, since the write goes through SaveFileAtomically.

Edge cases I'm watching: toggling the view while no child view exists, language changes made while running being kept after Stop, and the splitter state being empty on the first view. The action's check mark also has to match the flag, so I set it explicitly rather than rely on Qt's own toggle before the handler runs.

The CodePane test has to move from an error-handler hook to the exception. Writing into an existing directory should produce exactly GenerateProgram's text. Writing into a missing folder must throw, with a message containing "Не удалось сохранить программу в файл" and the quoted path. It would also be worth pinning down that visibility, language and splitter width survive a Run/Stop cycle in the form.